The program's own modal windows (editors, pickers, the account dialogs, the about box) still run through their own exec() calls. Message boxes, file dialogs and "open with the default program" already go through the installed dialogs layer. Because of this, a GUI test that reaches one of these windows blocks and waits for an operator. Tests also cannot check that the window was opened or how it ended. I want modal windows to go through the same layer. Production should behave exactly as before. In tests, a queued script should drive each window as an operator would, and the window and its result should be recorded.

Today the Dialogs interface covers message boxes, save/open file dialogs and OpenWithDefaultProgram. The desktop implementation calls Qt for real. ScriptedDialogs answers from queues and records a Shown entry per box or file dialog. A window that calls dialog.exec() itself bypasses all of this, so a test has no way in short of real event-loop tricks. I'll add ExecModal(QDialog&) to the interface. The desktop version just returns dialog.exec(), and a free helper ExecModal forwards to CurrentDialogs(), mirroring ShowBox. Every window that currently calls exec() on a modal window needs switching to the helper. That still needs a sweep.

For the scripted side I considered a simple queued result (accept or reject), like QueueAnswer. It would skip everything the window does when its buttons are pressed: validation, requests, message boxes. So the test instead queues a std::function that receives the dialog. The dialog is shown non-modally, so nothing waits, and the script presses buttons by objectName. Adding Kind::Modal lets me record the title, objectName and final result in Shown. I push the record before running the script and remember its index. That way boxes the window raises come after it in AllShown(), and I fill in the result afterwards. The Message path currently builds Shown with aggregate initialization. The struct grows objectName and result fields, so I'll switch it to field-by-field assignment, which holds up as the struct grows. Clear() also empties the modal script queue, and a Modals() accessor mirrors Boxes().

Edge cases: with no script queued, the window is recorded and rejected without being shown. The result is set to Rejected up front so this holds. If the script leaves the window open, I treat it as the close box and call reject(). Some windows override reject() to refuse while busy with a request, so if it's still visible I force done(Rejected). Windows opened from inside a script take the next queued script, since the queue is FIFO.

Tests should pin down several things. A queued script that accepts yields Accepted and a Modal record with the window's title and objectName. An unscripted window yields Rejected without being shown. A box raised inside the script is ordered after the modal record. A window left open, even one that refuses reject(), ends Rejected.